The event editor and the `events add` command each build their own Vietnamese messages for an invalid date. The two sets of wording overlap heavily: the same day, month, year and leap-month facts are spelled out twice, in two places, and they already drift in small ways. We want one source for these texts. The editor should keep its field-labelled sentences and the command line should keep naming its options. Both should draw from the same wording so that a fix or a new date problem only has to be written once.

Right now dateRefused in the event check code turns every DateProblem into a refusal by hand. For each case it picks the EventField and builds the whole sentence, label prefix and trailing period included. It also pulls in the lunar table only so it can call LeapMonth for the NoSuchLeapMonth hint. The command-line `events add` path has its own problemText that covers the same cases with slightly different wording, such as "phải từ 1 đến 30, không phải" against "chỉ từ 1 đến 30, không có ngày", and "--leap chỉ dùng với --lunar" against the editor's advice to pick Âm lịch. That is two copies of the date arithmetic in prose, plus two separate LeapMonth lookups.

My plan is to move the sentence bodies into the event texts module as one function, dateProblemText, which takes a DateWording of Editor or CommandLine. The wording differences become small branches inside each case, not two parallel switches. This is better than having the editor call the command-line text and patch it afterwards, because the differences are not just prefixes. OutsideTable has different structure: the editor splits out-of-range years from solar dates before 31/1/1900, while the command line splits on calendar kind. NoSuchDay in lunar adds ", không có ngày 30" only for the editor. The lunar table include moves with LeapMonth into the texts file, and the check file includes event_texts.h in its place.

What stays in dateRefused is only what is editor-specific: which field gets the focus and what its label is. I'll split that into dateField, which maps each problem to Day, Month, Leap or Year, and dateFieldLabel. dateRefused then becomes label + ": " + body + ".". The body must therefore come back without a leading label or a final period. MonthOutOfRange is the case to watch: the editor body has to drop the "tháng " lead-in, because the "Tháng" label already supplies it, while the command line keeps it. None maps to EventField::None with an empty label. dateRefused is only reached with a real problem, so I'll note that precondition; otherwise the result would be a stray ": .". The `events add` caller switches to the shared text with CommandLine wording and drops its local copy and its lunar table include.

The editor's final strings should match today's text character for character, including "; để trống ô Năm nếu chỉ cần nhớ ngày hằng năm". I need to check each case carefully, since the old code baked the trailing period and the label into each literal.

A test in the event texts suite should cover every problem in both wordings, on dates that actually raise it. The cases are lunar day 31, April 31, month 13, leap on solar, lunar 1899, 15/1/1900 solar, lunar 30 in a 29-day month with and without leap, 29/2/2023, a missing leap month, and a year with a different leap month. That pins the command-line output to its old text and the editor body to the old text minus label and period.